A description read with lone CR or LF line breaks is shown in the grid's editor with each break as CR LF, so it looks longer than what the row holds. Editing such a description must never silently lose text. Opening it and accepting it unchanged should leave the row exactly as it was. An edit that would push the text, stored as shown, past the cell's capacity should be refused. An edit that fits should be stored whole, to its last character, never cut at the capacity.

The difficulty is that the stored form and the shown form are different lengths. A row can hold lone CR or LF breaks, and the editor shows each one as CR LF, so a text of 5000 characters shows as 5100. If the capacity check and the value written back measure different things, one of two things goes wrong. Either an edit that fits the shown text is then cut on storing, or an untouched description is rewritten with CR LF breaks and loses its tail. What I want is simple to state. An unchanged accept keeps the held bytes. Any change is measured as it will be stored, which is with CR LF breaks, and is refused if it would pass capacity. Whatever is accepted is stored in full. This matches what the keynote and layer tests expect: a value read with characters the field would not take keeps them, and no edit adds more.

The grid test should pin down both sides. First, build 100 lines of 49 letters, alternating lone CR and LF. Open the cell and check the editor shows CR LF breaks. Then a Backspace, a typed letter and a paste must all leave the text as shown, and Ctrl+Enter must leave the cell equal to the held string. Second, select the first two lines with 100 Shift+Right steps, since each CR LF is one caret step, and paste "XY" over them. That leaves 5000 characters as stored, so the paste should be taken.

At that point a typed 'q' at the end must be refused. Deleting the last break removes two characters, so a 'q' then fits. Storing should give the first 4998 characters followed by 'q', which shows nothing was cut at the end. I will also check how the capacity is compared, probably against the text as it will be stored.